Probing an Ogg file currently reads the entire file into memory just to learn its channels, frequency and length. For long songs that is wasteful. The probe should give the same answer as a whole-file read but touch only a small part of a long file.

Today `audio_probe_opened` handles an `AUDIO_FILE_OGG` by calling `audio_file_read_all` and passing the whole buffer to `audio_probe_ogg`. It then keeps the buffer in `*bytes` so the decode doesn't read the file twice. stb_vorbis only needs two parts of the file: the header pages at the front, and the last page, which it looks for in the final stretch of the file. So I can read the first 64 KiB and the last 64 KiB, join them into one buffer, and probe that. The search for the last page then starts at the tail's first byte, exactly as it would in the whole file.

This has to fall back to the whole read when it can't be done. That covers a file no longer than the two windows together, headers that don't finish within the head window (I check that a page with a non-zero granule starts there), and a seek or read that fails. The new function returns -1 in those cases, and the caller then does what it does today. When the ends probe succeeds, `*bytes` stays NULL, so the header comment needs rewording. The existing test expecting `bytes` for Ogg still holds only because the fixtures are short. A new test should build a long song and compare the ends probe with the whole probe: the file whole, cut inside its last page, cut at nine tenths, and cut by more than the tail window. It should also check that no bytes were handed back.